The high-DPI test for the main window is weaker than it looks. Its check on the toolbar icons also passes when Qt simply scales a small pixmap up to the window's density, which is exactly the blurry result it is meant to catch. It also never confirms that the window keeps its logical layout size when the scale factor changes, so a layout that grows with the scale would go unnoticed. The test should fail unless each icon carries a real device-size pixmap and the window's size and layout stay fixed. Lines over the column limit in this test and its support code should be wrapped.

The density test opens the form, reads devicePixelRatioF, saves a screenshot and compares the ratio with QT_SCALE_FACTOR. It then checks that Image1 and Image2 carry pixmaps at that ratio and that the toolbar-style buttons have icons of the right density. For the icons it accepts either of two things: availableSizes contains the device size, or the IconDensity helper reports that icon.pixmap(size, ratio) comes back with the right devicePixelRatio. A third check asks that the returned pixmap has the device size.

The fallback defeats the check. QIcon::pixmap with a ratio will generally give back a pixmap tagged with that ratio and sized to match, even when the only source is a smaller image it has scaled up. So the fallback and the size check both pass for a 1x icon blown up on a 2x screen, which is the case the comment above them says must not happen: "a pixmap of the device size itself, not one to be scaled up". The only condition that tells a real high-resolution image apart from an upscaled one is availableSizes containing QSize(g.size, g.size) * ratio. I keep that condition alone and drop IconDensity and the size comparison. The helper then has no other users in the namespace, so it goes too.

The test also says nothing about layout. If something were to multiply widget geometry by the scale factor, the pixmap checks would still pass. I want the test to state that the window keeps its layout size and only its pixels get finer. So I check that the form is 692 wide, that Panel1 sits at QRect(8, 8, 673, 481), and that form.grab() returns an image of form.size() times the ratio. Those numbers come from the design layout and must hold at any scale factor. The grab check ties the logical size to the physical pixels directly.

One edge case is in reading the scale factor. The present code tests qEnvironmentVariableIsSet, so a variable that is set but empty gives toDouble() of 0 and the comparison fails for no good reason. Reading the value once and treating an empty string as 1.0 covers both the unset and the empty case. I also reduce the Image1/Image2 loop to a single QVERIFY2 per label with no temporary.

The rest is formatting. The ClickLabel/ShapeWidget overlap allowance and the loop that fills the MaskEdit fields run past the column limit, so I wrap them. In the shared test support, OverlappingSiblings passes a long lambda inline to std::any_of. Naming it as a local, excuses, and passing that keeps the line short without changing behaviour: an overlap is still excused if any allowance matches the pair in either order.

A stricter icon check may well fail on any button whose icon has no pixmap at the device size. If it does, the fix is to supply the missing images, not to loosen the test. The test needs to be run both without QT_SCALE_FACTOR and with a fractional or 2x value. That confirms the fixed geometry holds in both cases and that availableSizes matches exactly at non-integer ratios, where QSize times a qreal rounds.